Counting a large source file cannot be cut short today. Once a count starts, it reads and counts to the end of the file or the size limit, and the caller can only wait. We need a way to ask, from any thread, for the count to end soon after the request. All threads should be joined, the file closed and nothing partial left in the counts, so that a later cancel button or shutdown does not hang on a big file.

Right now readSourceFile loops while total is under limit, taking a buffer from the BlockPipeline, reading into it and submitting it. The pipeline counts each block either inline in submit when there are no workers, or on worker threads that pop queued_ and call countBytes. Nothing checks for a stop between blocks. I'll let the caller pass a pointer to an atomic flag, with null meaning never stop. The read loop checks it before each block. When the stop is set, the state is cleared and a new Stopped status is returned, the same way ReadFailed zeroes the counts. The pipeline takes the same pointer, so blocks still queued are skipped without counting. Their buffers still go back onto free_ and changed_ is still notified, so acquire and shutdown don't wait on work nobody wants. Relaxed loads are enough, since the counts are discarded anyway.

Every switch over the read status has to handle the new Stopped value. In frmMain, which never asks for a stop yet, it can be treated like Counted. The test should set the flag during the third read and check the result for both zero and two workers. It should expect Stopped, exactly three read calls (no fourth block read), and zeroed totalChars and charCounts.